Every record write looks up its codec by record class through a hash map. With only a handful of codecs registered, hashing the record class's type name on every write costs more than it needs to. Make this lookup cheaper while keeping registration checks and lookup results unchanged.

Right now CodecTable keeps m_byType as an unordered_map from std::type_index to a codec pointer. byType does a find, and add uses contains to reject a second codec for the same record class. Hashing a type_index probably means hashing the type's name, and that happens on every write that goes through forRecord. The number of codecs is small, so a linear scan of a vector of (type_index, pointer) pairs that compares with == should be quicker, and there is no hashing at all. I could also index by type id, but lookups come in with a type_index, not an id, so that does not fit.

In the header I swap in vector and utility for unordered_map and add a comment explaining why. add can then call byType for the duplicate check and emplace_back the pair. Since the table only grows through add, and add rejects duplicates, each type appears at most once. Tests should check that a registered class resolves to its codec, that an unknown class gives nullptr, and that a duplicate record class still throws StoreError with the same message.